The File menu can save a game only as plain PGN, so whatever the engines found while analysing the game is lost on export. Users want a second save command that writes the analysis into the PGN file. Until the game has been analysed, it should simply produce the plain PGN.

Today this class adds a single Save as PGN... item after Open in the File menu. It keeps a pointer to that action, and the action stays disabled until a record is loaded, the same as Copy PGN and Copy Position. The export side already has AnalysedPgn, and SavePgn now takes a withAnalysis flag that writes AnalysedPgn instead of RecordPgn and changes the dialog and error titles. What is missing is a menu command that calls it. Reusing the existing action behind a prompt would be worse than a separate item, because a user could no longer choose plain or annotated output directly.

I'll add saveWithAnalysis(), which probably calls SavePgn with the flag set. I'll also add a saveAnalysis_ action with an accessor for tests, placed in addSaveTo directly after Save as PGN, with no shortcut of its own. It has to join the set of waiting actions that are enabled once a record loads, presumably in the same place where save_ is toggled. The menu test should pin down the text "Save with &Analysis...", its position before the separator, and its disabled state before any record is loaded.